Failed saves are reported unevenly across windows. When Save As fails in the capture window, nothing is shown at all. The value grid's Save As message never says why the save failed. The plain Save path is handled separately in each window. Every failed save should show one consistent "Could not save … Your changes are still here." message that includes the reason whenever one is known.

Right now TfValueGridForm::Save and TfCapture::Save each run the same switch over TSaveOutcome after calling TSaveCheck::save. They reload on Saved or TookServer, return true only on Saved, and otherwise show NotSavedMessage themselves. The SaveAs paths differ: the value grid builds its own message with no reason, and the capture window shows nothing. NotSavedMessage always inserts ": " before `why`, so an empty reason would read "item: . Your…". I'll make that separator depend on the reason being non-empty, which lets the SaveAs paths pass Manager->LastError() even when it is probably blank.

For Save, I'll add saveOrSayWhy next to save. It shows the message only when `failure` is non-empty, so TookServer, which probably carries no failure, stays quiet as before. I'll also add saved() and hasRecord() to TCheckedSave so callers can drop the switch. The dictionary keeps plain save, because it hands `why` back to its saver rather than showing it. One subtle point: the grid's message will now use the redirected fileName and itemName. Tests should pin down the message text with and without a reason, and check that no message appears for Saved or TookServer.